A view that caches what it has composed from a bitmap has no cheap way to tell whether the bitmap's pixels, palette or alpha channel may have changed since it last looked. As a result it either recomposes every time or risks showing stale pixels. This also happens when a new bitmap lands at the address of a freed one. The view needs a reliable, inexpensive "has this changed?" signal from the bitmap. Reads must not trip it.

Today a TQxBitmap hands out writable storage along many roads: Scanline and LockRow with the write bit of AccessMode set, the palette, GetTBitmap and GetCanvas, Allocate, AttachMemory, MoveStorageTo, and a new or replaced alpha channel. None of them leaves any trace. Comparing pointers is not enough, because the same address can come back for a different bitmap. Hashing the pixels costs too much. So I want a per-bitmap count that moves whenever a writable road is taken. Any viewer that saw the same count then saw the same pixels. The count is seeded from a global counter shifted into the high bits, so counts do not repeat across bitmaps. I make it a relaxed atomic load-plus-store rather than fetch_add. Rows are asked for from many threads at once. A lost increment still moves the count away from what a viewer read, and that is all a viewer needs. The limit I accept is that writes through a row pointer taken before the count was read are not seen.

Reads must not bump the count. ScanlineToRead currently falls through to the general path when rows are not mapped, and that path may count as a write. So it has to read storage directly unless rows are mapped from the file. The view's SyncLayers calls GetTBitmap only to compare identity, which would now count as a write. I add a const HeldTBitmap that returns vclBitmap_ only when location_ is qxTBitmap, and use it there. The view's own GetTBitmap hands out the platform bitmap to draw on, so it must note a write. The test walks writing and reading roads on a fresh bitmap and checks that the count moves exactly for the writing ones. It also checks that a recreated alpha channel and consecutively made bitmaps get distinct counts.